Pass prediction for highly eccentric orbits, such as Molniya-type sets, is much slower than it needs to be. The scan samples the whole orbit at one fixed interval, sized for how fast the satellite's direction can turn at perigee. Most of such an orbit is spent near apogee, where the direction changes slowly, yet it is sampled just as densely. I want the search over long spans to run far faster for these orbits. It must not miss or shift any pass, and near-circular orbits must behave exactly as they do now.

Today `PassScan` works out a single `step_` in its constructor: a full turn divided by `angularRateBound_` and by `kStepsPerTurn` (50), clamped between 1 and 900 seconds. `Run` starts from that step on every sample. Inside the visibility cone it advances by exactly `step_`. Outside the cone it may jump further, up to the time the direction or the station's plane angle needs to reach the cone's edge. A stride longer than `step_` is treated as a skip and the loop moves on without examining the interval. For a circular orbit the angular rate hardly changes, so one step fits everywhere. For an eccentric orbit the bound has to cover perigee, so near apogee the step is many times shorter than it needs to be.

My plan is to let the step depend on the sample, using the sample's distance from the Earth's centre. The direction to the satellite turns at h/r², where h is the specific angular momentum. I compute h once from sqrt(μ·p), with p = a(1−e²). If I suppose the satellite could come as close as 0.8 of its present distance before the next sample, then 1.1·h/(0.8r)² plus the Earth's rotation bounds the turning rate. That gives a step of 2π/rate/50, capped at the same 900 seconds, now named `kLongestStep`. The supposition has to hold, though. So I also keep a bound on the fastest speed, 1.1·h/(a(1−e)) at perigee, and halve the step while that speed times the step exceeds 0.2r. That way the radius cannot fall below 0.8r within the step. The step never drops below the perigee `step_`, so the scan can only get coarser than today where it is safe to.

I could instead raise `kStepsPerTurn` for eccentric orbits, or step by mean anomaly. The first only trades accuracy for speed everywhere. The second does not map onto the time-based cone strides that `Run` already uses. Tying the step to the sample's radius keeps the same "50 samples per turn of the direction" idea and only makes the rate local.

Edge cases follow. Orbits with e at or below 0.1 leave `angularMomentum_` at zero, and `StepFrom` then returns `step_` unchanged, so nothing shifts for them. In `Run`, both the base stride and the out-of-cone maximum must use the local step. The check that decides whether an interval was skipped must also compare against the local step, not `step_`. Otherwise ordinary steps near apogee would be mistaken for skips and their intervals never examined. I need to confirm that `Sample` carries `radiusKm` and that it is filled in wherever samples are made. The 1.1 factors are margin for drag and the slow changes of the elements.

Tests should use a Molniya-like set over a span of days. The passes found must match those from a scan held at the perigee step, to the same rise and set times. A low circular orbit should give results identical to today's. A count of samples or propagator calls, if one is reachable, would show that the eccentric case now takes far fewer.